The meter and serial-port code logs everything through one default logging category, all at debug level. A user or maintainer therefore cannot turn on just the meter's state-machine trace or just the serial traffic: it is all or nothing. Genuine failures, such as an unknown ADC range index, timeouts, a lost connection or an uncreatable data folder, are logged as debug chatter. They vanish whenever debug output is off. Logging should be split by component so each part can be filtered on its own, and error conditions should be reported as warnings so they stay visible.

Right now every log call in the meter logic goes through qCDebug(lcDefault): the property and settings requests, setFieldTypes, triggerGUIUpdate, onPropRcvd, onSettingsRcvd, onAdcSettRecv and setOverRange. The same holds in the timeout and streaming code and in SerialInterface. So the only switch anyone has is the default category at debug level. Reading a meter negotiation means wading through serial send traces, and the other way round. Worse, the lines tagged "ERROR/..." sit at the same level as "STATUS/...". Whoever silences debug output to get a quiet log also silences the reports of things actually going wrong.

I want a category per component: one for the meter, used in all the Meter methods here and in the meter's other source files, and one for the serial interface. The other choice is a single new category with only the levels fixed. That still would not let someone trace the serial protocol without the meter state machine, and those are the two things people debug on their own. A category per file would be finer than anyone needs and would scatter the meter's logging over several names, because Meter's code is spread across several files. Splitting by class matches how the code is arranged.

The level rule is simple. Anything whose text begins "ERROR" becomes qCWarning. That covers the out-of-range ADC index in selectAdcSetting, the failed mkpath in ensureDataFolder, the bad channel count in onPropRcvd, the unknown interval index in onSettingsRcvd and the "Index out of range" guard in setOverRange. Elsewhere it covers the timeout, lost-connection, directory-generation and download-bounds messages. Everything else stays debug. That includes "Setting overrange for var adc, but no adc properties saved yet". It is an expected moment during start-up, when settings arrive before the ADC list, not a failure, so it stays debug even though it returns early.

I keep the message texts exactly as they are, prefixes included, so anyone grepping logs for "ERROR/METER" or "STATUS/SERIAL" still finds the same lines. Only the category and level change. The multi-line streams with continuation lines need no reflowing. "qCDebug(lcDefault)" and "qCWarning(lcMeter)" happen to be the same length, so the aligned continuations in selectAdcSetting and onSettingsRcvd still line up. The per-item qCDebug of each ADC settings line in onAdcSettRecv stays at debug, since it is raw trace output.

Beyond this file, the two new categories must be declared in the shared logging header and defined once, in the same way lcDefault is now. That needs a look to confirm where lcDefault lives. Their names are what users will put in logging rules, so they should be easy to guess. Every other file that logs on behalf of Meter or SerialInterface has to switch too. If I miss any, lcDefault keeps a stray mix of meter lines and the filtering is only partly useful. A search for lcDefault in those classes after the edit should come up empty, apart from code that really belongs to no component.

For a test, the most useful thing to pin down is that an error path now emits a warning in the meter category. One case is feeding settings whose ADC index is not in properties->adcSettings. A test can catch this with QTest::ignoreMessage at warning level, or with a message handler that records the category name. A second check should confirm that turning off debug for the meter category through logging rules still lets that warning through, while a normal properties-received trace is suppressed. A similar check on SerialInterface::downloadDataSet with a negative page would cover the serial category.